The benchmark's "floor" measurements for start-up and for opening the editor do not do what the real program does. Today the floor builds the editor and grabs it off-screen, and at start-up it only adds the editor to the main window's MDI area without ever showing it. The real path shows the main window and the editor in its frame. The floor should show the same windows in the same frame, but skip their load: no texts, no restored place, no browsing to the first project. That way the comparison with the program measures only the load, not the difference in drawing.

Right now VloerEditor creates a frmAlgemeen, fills its fields from the first PROJECT row and calls grab() on it. VloerOpstart adds the editor to the QMdiArea without showing it, then grabs both widgets, because showing it would trigger the whole load. So neither floor pays for real window showing, activation, or the MDI subwindow frame, and the program's numbers carry that cost on top of the load. The problem is that the program's load hangs off two events. The main window's first activation opens the editor. The editor's first Show reads its place, translates it and loads the first project. If I call show() plainly, the load comes with it.

Suppressing the load inside frmAlgemeen or MDIKnikkaarten with a flag would touch program code only for the bench. A better way is a small application-wide event filter that exists only while the windows are shown. It swallows WindowActivate and ActivationChange on the main window and Show on the editor. I add the editor as a subwindow and set WA_DeleteOnClose on it. I show the editor and the subwindow, show the main window if it is not visible yet, and process events while the filter is still installed, so the queued activation is eaten too. A filtered Show still leaves the widget visible, since the Show event is just a notification. VloerEditor uses MDIKnikkaarten::Instantie() when there is a main window and falls back to grab() otherwise.

The caller has to change as well. The editor now lives in a subwindow, so holding it in a unique_ptr would delete the child and leave an empty frame. The bench should keep a QPointer and delete the frame with kk::Kindvenster::Kader. It should then process events in the teardown, and once more after the measurement. A test should check that after the floor the editor is visible inside the MDI area with empty texts and no first project loaded, that no second editor was opened by activation, and that repeated runs leave no stray subwindows.